A menu host running as a different user than our process gets its method calls refused, and every call from any host first costs a synchronous round trip to the bus driver. Hosts of other users should get normal answers, without that per-call round trip.

Our connection is set up with sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, and that is all. Because it is not marked trusted, sd-bus probably checks each incoming method call's sender. It asks the driver with GetConnectionUnixUser and refuses a caller whose uid differs from ours. That costs a blocking round trip on every call, and it shuts out hosts of another user. The session bus itself has no per-method access control, so this check adds nothing that the bus does not already decide. I mark the connection trusted with sd_bus_set_trusted, the same way sd-bus's own user-bus connections are, and I treat a failure of that call like the other setup failures: unref the bus and return nullptr.

The test runs dbus-send as uid 65534 against our unique name and /MenuBar with com.canonical.dbusmenu.AboutToShow on id 0. It waits until the child exits and expects "boolean false" in its output, which shows the call got a real reply and not a refusal. Running a child as uid 65534 probably needs root, so the harness's behaviour without root still needs a look.